Message boxes that are opened without a title of their own appear with an empty caption, or with whatever Qt fills in. The program no longer sets Qt's application display name, because that name would be appended to every window title. Untitled boxes should carry the program's title instead, so the user can tell where a message comes from.

TUserDialogs::Message passes the caller's title straight into the QMessageBox. Many callers probably pass an empty string and relied on Qt's application display name filling in the caption. SetApplicationTitle is dropping setApplicationDisplayName, because Qt would otherwise add that name to every window title, and the main window's caption already starts with the product name. Once that goes, an empty title leaves a blank caption. The narrow fix is to substitute ApplicationTitle() when the given title is empty. I pull that in from shell/startup.h. I prefer this to editing each caller or bringing back the display name, because it keeps window titles clean and covers every untitled box in one place.

Edge case: a box may be shown before SetApplicationTitle has run, for example during early startup errors. ApplicationTitle() is being changed to fall back to "Velmora" when the stored title is still empty, so the caption is never blank. A caller that gives its own title is left alone. A test should pin down that a box created with an empty title shows the program title, and that the main window's title does not repeat the product name.